Several C++ sources in the project do not match the formatting style the rest of the code follows. One file includes <functional> ahead of <fstream>, which breaks alphabetical include order. Some statements, mostly error-message fprintf calls in the recover path and a few expressions in the benchmark and test sources, run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged. That keeps later diffs free of layout noise and lets a format check pass.

This is layout-only work. In the recover path, the fprintf that reports "stops early" indents its argument list under the open parenthesis in a way the formatter now rewrites. The fprintf that says "looking for records died of", the one that says "could not be saved", and the single-line throw of DataError for a new file that was not made all run past the column limit. The include block has <functional> sorted before <fstream>. Nothing about behaviour is wrong, so I won't touch control flow, message text or argument order. The found < 0 branch, the strsignal(-found) call, and the sort and unique over positions all stay exactly as they are.

I could hand-wrap these lines to whatever looks good, but that just fights the tool on the next run. The better approach is to take the formatter's output as it comes. That gives the fprintf a break right after stderr when the format string is long, a break before the argument block when the ternary fits on one line, and the throw moved under its if without adding braces. The same goes for the other files. The Check(BTRCALL(...)) call in the benchmark source, its path concatenation, and the env and std::system expressions in the tool test get whatever wrapping the formatter chooses.

Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only over these spots. No test can pin down layout beyond a format check. What matters is that the existing tests still pass unchanged, especially the test that checks the crash and recover reports. Its stderr text depends on these message strings, and keeping the strings byte-identical is the thing to verify.